When a PNG file cannot be opened or read, the reason shown to the user is the raw system message, for example "No such file or directory". It stays in English even when the interface is in Japanese. Common system failures should read in the user's language, as the rest of the messages already do.

Right now ReadPngFile throws FileError with std::strerror(errno) in three places: when opening fails, when tellg gives a negative size, and when the read goes bad. Elsewhere, error_code::message() is passed the same way. These strings come straight from the C library. The catalogue can only pass them through unchanged, as MadeText::Shown does, so a Japanese user sees English. The fix is to build the reason from the error code. A helper, SystemReason, maps known codes such as ENOENT, EACCES and ENOSPC to catalogue texts that can be translated, and falls back to the system's own text for any other code. I prefer this to adding more strings to the translation table, because strerror wording differs between platforms.

The same errno call sites are in the PNG size reader and in WriteFileBytes, and error_code::message() ones are in the import builder. They should all change together. In the builder, swap.reason and saved.reason are then passed on directly instead of being wrapped in MadeText::Shown; I need to check that those fields already hold MadeText. A test should check that every listed code gives a text that is not shown-as-is, and that its Japanese rendering differs from the English. The existing pass-through tests need a message that is not on the list, such as EDOM's "Numerical argument out of domain".